Several lines in this schema test file run past the project's column limit. They include the `.annotations` initializer in the sample tool and a few long expected-result pairs in the argument-checking cases. The same overflow appears in the tool definitions elsewhere. Please bring these lines within the limit by reflowing them. Behaviour and expected values must stay exactly the same, so the formatter check passes and diffs stay readable.

The sample() tool in this test builds a tool whose `.annotations` designated initializer sets read_only, destructive, idempotent and open_world all on one line, and that line is too wide. In the ArgumentsAreCheckedAndDefaultsFilled table, two entries are also too long: the one with limit and flag both null, and the one that expects "Parameter 'query' must be a string or null, got a boolean". Each keeps its input and its expected output on the same line. These lines are the only reason the file is out of format. The tool definitions in the other file have the same one-line annotations pattern, along with a long ctx.progress call, so they get the same treatment.

My approach is to reflow each case the way the formatter would rather than rename anything or restructure the table. Each annotation field goes on its own line, aligned under the first field after the opening brace. For the long table rows, the expected string moves to a continuation line so the pair stays inside its braces. The literals themselves do not change, so the inputs, the expected JSON with defaults filled (limit 20, flag true, query null) and the error messages all stay byte-identical. The test needs no new assertion. It should still pass unchanged, and the proof is that the formatter reports nothing on this file afterwards.